The source files do not follow one consistent layout. In some, project headers come before the standard and third-party ones. Calls and expressions are wrapped at a narrow width that splits ordinary error messages across lines, and a trivial one-statement helper takes three lines. I want every file to match a single agreed style: standard and library includes first, then project includes, a wider line limit, and short bodies kept on one line. Behaviour must not change. This lets reformatting become routine and keeps future reviews free of whitespace noise.

In the application source, the project includes start right after the file's own header, and the standard headers (cstdio, cstdlib, filesystem) plus SDL.h, SDL_ttf.h and tiffio.h sit at the bottom of the include block. Several statements are broken over two or three lines because of a tight column limit. These are the fprintf calls for the trace file, the screenshot failure and the never-reached frame, and the HardwareSurfaces assignment in startUp. closeTrace in the anonymous namespace spans three lines for a single call. None of this is wrong at run time. The problem is that the layout matches no rule a formatter could enforce, so every edit risks an unrelated reflow.

The fix I want is to agree on one style and apply it everywhere. Headers go in order: the file's own header first, then standard library, then third-party libraries, then project headers, with blank lines between the groups. The column limit becomes wider, probably around 120, judging from the longest message line once it is joined. A one-statement function body stays on one line. I prefer encoding this in the formatter configuration and running it over the tree, not hand-editing. Hand edits drift again, and the whole point is that running the tool is a no-op afterwards.

Moving includes is the only part with any semantic risk. A header that quietly depends on something included before it would break once the order changes. The application header does the same reorder, putting memory, string and vector ahead of the app and platform headers. So I should check that each project header still includes what it uses on its own. Putting system headers first is the riskier order, because it hides such missing includes instead of exposing them. The fprintf format strings and their arguments must stay exactly as they are, only rejoined. The ternary for HardwareSurfaces keeps the same condition.

Other files change in the same sweep. They need the same include grouping and rewrapping, and I should rebuild the whole project, not just this file, because header order problems show up in whichever translation unit includes them. Any unrelated fix that lands alongside, like a size check on an on-disk record, should be judged on its own merits and not hidden in the formatting noise.

For verification, a full build and the existing tests should pass unchanged, since no logic moves. The stronger check is that running the formatter a second time produces no changes. If the project has a format check in its build or CI, it should now pass on every file and stay that way.